Point frames only slightly smaller than the shared batch buffer waste much of it. For example, a 200 000-point frame takes a full 2^18-point buffer and leaves the rest unused. Large frames should get a buffer sized to fit them, so GPU memory is not wasted on mostly empty batches.

Right now batchWithRoomFor sizes a new PointBatch to std::max(points, batchPoints). Any frame of up to batchPoints points gets a full default-size buffer, and only larger frames get one of their own size. A frame a little under batchPoints fills most of its buffer, and whatever room is left is probably too small for the next frame. That remainder is effectively dead. I change the rule so a frame of more than batchPoints / 2 gets a buffer of exactly its size. Smaller frames still get the shared default, which can hold at least two of them.

At exactly half, the strict > keeps the default size, so two half-size frames still share one buffer. With integer division on an odd batchPoints, the cutoff rounds down. The header comment on defaultBatchPoints needs to say "more than half" now. A test should check that a frame of batchPoints / 2 + 1 gets a buffer of its own size, that one of batchPoints / 2 gets the default, and that frames larger than batchPoints still fit.